A report that reads only the multi-day summaries still loads every element-day whole. A long run of 20-second days then does not fit in memory. Each day should be cut down to its summaries as soon as it is decoded. This has to work while the decode pool's helper threads handle different days of the same element at once.

At present KeepOnlySummaries does two jobs. On its first call for an element it sizes m_keptRecords and m_keptFlags for every day and records m_keptSize and m_keptCriteria. On later calls it checks that the size, day count and criteria still match. Only then does it fill the day's record and delete the day. If helpers decoding different days of one element call it concurrently, two of them can race to allocate that shared storage. I will split the room-making into ReserveKeptSummaries, which returns the same false cases (no summaries, overflow past INT32_MAX, out of memory, differing criteria). KeepOnlySummaries will call it first. After it succeeds, each call touches only its own day's record and flag.

The pool will call ReserveKeptSummaries right after creating the data object, before any day of that element is decoded. HasKeptSummaryRoom lets a decoder skip trimming when reservation failed, so those days stay whole. Tests should pin these cases: reserve twice under the same criteria, reserve under different criteria, and concurrent KeepOnlySummaries of distinct days after reserving.